Two report designs that use steel fibres ("steel fibres at 1 h" and the VX80 fibre case at 1.5 h) have inputs that don't give the intended representative results. The span for the 1 h case and the span and depth for the VX80 case should change so each report shows a sensible, passing fibre-reinforced fire design.

Each entry in ReportDesigns pairs a label with a lambda. The lambda calls OfficeFloor() and then overrides deck and fire settings. The "steel fibres at 1 h" design keeps whatever span OfficeFloor sets, so I fix it to 2.8 m with qs_inp_span so the fibre check runs at a span the fibres can carry at 1 h. The VX80 design at 1.5 h uses a 150 mm slab over 3.4 m. That is probably too demanding for a 30 kg dosage at that fire rating. I make it 160 mm over 2.6 m.

I'm adjusting inputs rather than changing the dosage or the fire period, because the labels describe the fibre type and the rating, and those should stay as stated. Setting the span explicitly also protects these designs from later changes to OfficeFloor defaults. Any snapshot or expected-output tests tied to these report designs will need refreshing, and a test should confirm both designs now pass their fire checks.